The tool works only on POSIX systems, and a Windows build is wanted so Windows users can patch their backups. Windows cannot open a file by a name relative to an already open directory. A directory therefore has to keep enough to reach the files inside it on Windows.

Today `Directory` holds an intptr_t handle and a listing flag, and everything built on it (`openat`, `unlinkat`, the renames in `Publish`) opens names relative to that descriptor. That has no general equivalent in the Win32 API, so the Windows side of `Directory` needs the folder's full path and has to build each child's path from it. I'll store it as a `std::wstring`, because the wide APIs take wide strings. I'll keep it in the "\\?\" form so long paths and unusual names survive. The POSIX side leaves it empty. Passing it through the private constructor with a default argument means the existing POSIX call sites still compile unchanged, and moving the string in costs little.

Other changes go with this. `NewFile` stores an intptr_t that can be either a descriptor or a handle, and `File` gains `Close()`, because Windows will not rename over a file that is still open. Tests should check that `NativePath` is empty on POSIX, and that on Windows a replace succeeds after the original is closed.